Several source files in the matcher (the naive reference implementation, the optimised one, the shared step constants, the headers and the benchmark) have drifted from the project's formatting style. There are runs of three or four blank lines between function groups, some lines run well past the column limit, and some signatures are wrapped even though they fit on one line. Continuation lines and macro backslashes are also misaligned. I want these files brought into line with the style without any change in behaviour, so that reviews stop showing whitespace noise and a formatter pass comes out clean.

In the naive implementation, groups of functions are separated by bands of three or four empty lines: after the using-declarations, between `half` and `centred`, between `patch` and `ncc`, between `corr` and `peak`, after `search`, and after `bestRot`. The rest of the file uses one blank line. Some lines also run past the width the other code keeps to. These include the conditional in `pickStep` that sets `out.value` from `naive::peak(...) * spacing`, and the score assignments in the loops of `bestScale` and `bestRot`. The opposite problem shows up too. The `bestScale` signature is split over two lines even though `bestRot`, right below it, has the same parameter list on one line. In `refine`, the continuation of the `naive::patch` call does not line up under its opening parenthesis.

None of this is a bug. It is inconsistency that makes the two implementations harder to compare side by side and puts noise into every later change. The target width is probably 100 columns. Lines such as the `search` declaration and the one-line `bestRot` signature already sit near that width and are accepted. So I will reflow to that limit rather than to a narrower one, which would churn far more of the code.

I will apply the formatter's rules across all the affected files in one pass, not fix only the worst lines by hand. A partial fix would leave the next formatter run with work to do and the next review with more whitespace changes. Concretely:
- Collapse the blank-line runs to a single line.
- Break the over-long assignments after the `=` and indent the continuation.
- Join `bestScale`'s signature onto one line.
- Realign the `refine` continuation under the parenthesis of `naive::patch(`.

The same treatment applies elsewhere. The optimised `bestScale` gets the one-line signature. The `kAngleSteps` initialiser in the detail header is reflowed so its values align after the opening brace. In the naive header, the `bestRot` declaration is rewrapped. In the benchmark, the `Core` and `Naive` wrappers' `bestRot` signatures are joined, the `Impl::templ` call inside `DoNotOptimize` goes onto one line, and the backslashes of `CORE_BENCH` are realigned.

The main thing to guard is that nothing except whitespace moves. The `kAngleSteps` values must stay exactly the same, including the zero in the middle, and in the same order. `kScaleSteps`, `kScaleSpacing` and `kAngleSpacing` must not change either. The `pickStep` condition still reads `b >= 1 && b <= 3` and still guards the `b - 1` and `b + 1` indexing. The `angle = 0` default in the naive `bestScale` declaration must remain.

In `CORE_BENCH`, every line except the last still needs its trailing backslash after realignment, or the macro breaks in a way that may only show up as a confusing compile error. The `if (s > best) best = s, bx = dx, by = dy;` comma expression in `refine` is formatted as is and must not be split into separate statements by hand.

No new tests are needed because behaviour does not change. The existing unit tests comparing naive and optimised results, and the benchmark build, should compile and pass unchanged; that is the check that nothing slipped. A formatting check on these files in CI would be worth having so the drift does not come back, but whether one exists still needs a look.